The GraphicsPath wrapper takes and returns fill modes and warp modes as plain ints. The only guide is a comment ("0 alternate, 1 winding"), so a caller can pass any integer, or a value of some other meaning, and the compiler accepts it. The Graphics wrapper is moving to real GDI+ enum types in its signatures, and the path class should match. It should accept and return the GDI+ FillMode and WarpMode types, keep the same defaults (alternate, perspective), and warn callers who ignore the result of creators and getters. Those calls fill an output or leave it untouched, so ignoring their result hides a failure.

Today GraphicsPath::Create, CreateFromPoints and CreateFromPointsI take an int fill mode defaulting to 0. SetFillMode takes an int and GetFillMode returns one. The implementations pass the int through NativeFillMode before reaching GdipCreatePath, GdipCreatePath2, GdipCreatePath2I or GdipSetPathFillMode. Warp takes an int warp mode defaulting to 0 and casts it to Gdiplus::WarpMode. GetFillMode already reads into a Gdiplus::FillMode local and then narrows it to int on return, which shows the int layer adds nothing. The header comment mapping 0 and 1 to alternate and winding is the only thing that documents the contract.

The root problem is that ints give no type checking. A compositing-mode constant or a stray integer goes into the fill-mode slot without complaint. The Graphics class is already switching its setters and getters to Gdiplus::CompositingMode, SmoothingMode, Unit and the others, and FillPolygon and its relatives to Gdiplus::FillMode. Leaving GraphicsPath on ints would make the two classes disagree, and passing a path's fill mode to FillPolygon would need a cast. So I use Gdiplus::FillMode and Gdiplus::WarpMode directly in the signatures. The defaults become Gdiplus::FillModeAlternate and Gdiplus::WarpModePerspective, the enumerators I take to be 0 and therefore the same values as before. The comment about 0 and 1 then goes away, because the type explains itself.

I could keep int and validate it with a range check that refuses bad values, but that moves the error to runtime and leaves the API inconsistent with Graphics. A separate wrapper enum would copy what GDI+ already defines. With the native enum, NativeFillMode and the static_cast in Warp are no longer needed here; the values go straight to the flat API. NativeFillMode may still have callers elsewhere, so before dropping it I need to check its uses across the project, including FillClosedCurve2 and any region code.

I am also marking [[nodiscard]] on the calls whose result decides whether the object or output is valid. These are Create, CreateFromPoints, CreateFromPointsI, Clone, GetTypes, GetPoints, GetPointsI and GetData. The getters replace their output only on success, so a caller that ignores false reads stale or empty data. Actions like AddLine, Reset and the setters stay without the attribute, because chaining them without checks is common and the last status is still available. Existing callers that ignore these results will start to warn. I need to sweep the project for them and either check the result or explicitly discard it.

Edge cases. GDI+ may return an out-of-range value from GdipGetPathFillMode in theory, but the local already defaults to FillModeAlternate, so GetFillMode still returns alternate when the call fails. Callers that used literal 0 or 1 for the fill mode will no longer compile, since an int doesn't convert implicitly to an unscoped enum parameter. That is intended, but every such call site needs converting, including tests and samples. Default arguments keep their meaning, so calls that leave the mode out are unaffected.

Tests should pin down four things. A path created with no argument reports FillModeAlternate. Create with FillModeWinding, then GetFillMode, returns FillModeWinding. SetFillMode round-trips. Warp with the default mode behaves as perspective did before. A compile-time check, such as a static_assert on the parameter type, can confirm that ints are no longer accepted for these parameters.